The storage tooltip's "Сохранено сегодня" line gives the last stored time as a full date and time even when that time is today, which is redundant. Show only the time of day for today's entries. Keep the date when the last entry was on an earlier day, for example on a link that runs past midnight.

StorageTip::text() builds the "Сохранено сегодня" line from m_link.storedTodayText(). When m_link.lastStoredAt() is valid, it appends ", последнее: " and formats the value with dateTimeText. The line already says "today", so the date is usually noise. It is only useful when the last stored reading came before midnight, because the today counter starts again from zero on a link that runs across midnight. At that point the count and the last time refer to different days.

I will read lastStoredAt() into a local once. I will compare its date() with QDate::currentDate(). If they match I format with longTimeText(last.time()); if not, I keep dateTimeText. I prefer this to dropping the date altogether, which would make a stale time look like today's. longTimeText probably already exists next to dateTimeText and still needs a check. A test should fix both forms: a time stamped today, and one stamped yesterday that keeps its date.